Dragging a slider should make one undo step, but today that depends on a custom global event dispatcher. The entry function installs it, and it closes the step on any mouse-button release. It is fragile because it ties undo grouping to the whole toolkit's event loop. The wanted behaviour is the same: a mouse drag on the roll, tension or velocity slider undoes as one step, and each keyboard change stays a step of its own, but no global dispatch hook is involved. The velocity slider's scale should also be defined once rather than in two places.

Right now each slider callback calls note_slider_change. On FL_PUSH or FL_DRAG that opens a gesture through begin_control_drag. Then dispatch_event, installed with Fl::event_dispatch, wraps Fl::handle_ and calls end_control_drag on every FL_RELEASE, wherever the release happens. So grouping depends on a dispatch override and on open/closed state kept in CoasterWindow. I'd rather have each edit say whether it was dragged and let the document merge consecutive edits that share a key. Then the callbacks just pass dragged() to set_selected_roll, set_tension and set_velocity, and the release hook and its declaration in this header go away. Roll's key has to include the selected point's index, so that dragging two different points' rolls does not merge into one step.

kVelocitySliderScale moves out of this header into a shared ranges header next to the slider ranges, because a second copy exists elsewhere. I also drop the Fl_Window forward declaration, which only dispatch_event used. I'll reword the idle_cb comment to say plainly that the program registers no idle callback.

Tests should check three things. A press-and-drag sequence undoes in one step. Keyboard changes undo one at a time. Dragging roll on two different points gives two separate steps.